When skip-existing planning finds an empty output file, whether that file is kept or deleted should depend only on whether a live claim still owns it, not on how old it is. A just-emptied leftover with no owner should be cleared straight away, and a freshly made live claim kept, so reruns neither stall on stale placeholders nor delete work in progress.

The test EmptyClaimsGoOnlyWhenTheirOwnerIsGone ages the input by 100 and claims an output path with ClaimOutputPath. It then ages the claim's placeholder by 10 before the first PlanOne. After releasing the claim and rewriting the file as empty, it ages that file by 10 again before the second PlanOne. Backdating every empty file before each check hides whether the planner really decides by ownership. Its name says ownership is what matters, but a planner that also needed the empty file to be old enough would still pass.

I will drop both Age calls on the placeholder and keep the one on the input. The test then checks fresh empty files only. A brand-new live claim must survive PlanOne. An empty file written a moment ago with no owner must be gone after PlanOne. If the planning code still requires an empty file to reach some age before removing it, that check has to go so ownership alone decides. I need to look at that code. Either way, the test should pin down that mtime plays no part for empty placeholders.